The test suite has drifted into copies of the same helpers. Several test files carry their own "read a whole file" function, and some open the catalogue with raw sqlite3 calls instead of the project's own database layer. The CLI file-command test also repeats the same convert-and-check steps one after another. I want the tests to share one way of reading files and to go through the project's database wrapper, with no direct sqlite3 use. The convert round-trip test should be shorter, and every file it produces should still decode to the expected code lines.

This CLI test file keeps a private `slurp` that reads a file into a string, and the fixture has a `convert` wrapper that only reports whether the exit status was 0. The round-trip test converts the sample into five kinds and decodes each one. After that it runs five more conversions: bin to text to bin to text, and Pronto to Pronto twice. Those later outputs are never decoded. They are only compared byte for byte or word for word. In the refusal test, the `@sql:` cases open the copied catalogue with `sqlite3_open` and `sqlite3_exec`. A separate `@repeat:` branch writes a repeated token into a file.

The other test files have the same duplication. One has `readFile`, another has its own `record()` reader, and the catalogue test holds a second raw sqlite3 connection. There is already a shared `fileText` in the test support, so `slurp` can become `qvtest::fileText`. For SQL I can use `qv::Database::open(path)->exec(...)`, which means including the table-cursor header that declares `Database`. I could keep the raw calls and only drop the include elsewhere. But then this file would be the only one still tied to sqlite3 directly, and the point is to have one path into the catalogue.

For the round trip I want the ten conversions in one table of source and target pairs. An empty source means the sample. Each step asserts status 0 and checks that the result decodes to `expected`. Written this way, the `convert` helper has no remaining use. It is also a small gain in coverage: b.txt, b.bin, c.txt, b.pronto and c.pronto now have to decode to the same code lines, where before they were only compared with each other. The equality checks stay the same: a.bin against b.bin, b.txt against c.txt, and c.pronto against b.pronto.

The Pronto comparison keeps its meaning. The header must start with "0000 006C 0022 0002 ". Everything up to the last space must match. The last gap is recomputed from the frame period, so it only has to be within a hundredth of the original. I fold the two named longs into the `EXPECT_NEAR` call itself. That parses the original gap twice, which is harmless. The order of the loop matters because later steps read files that earlier steps wrote. The `ASSERT_EQ` on status stops the run before a later step reads a file that was never written.

Error handling changes shape with the wrapper. The old code asserted `SQLITE_OK` on open and expected it on exec. `Database` probably throws `DatabaseError` on failure instead, so a bad `@sql:` statement in a case would end the test with an exception rather than a failed expectation. That is still a failure, and it is acceptable. `exec` also takes the statement as a string now, via `content.substr(5)`. I also drop the `@repeat:` branch. Before I do, I need to check the case table for any remaining `@repeat:` entry. One that is left would fall through to the plain-content branch and be written literally, which would quietly change what that case tests.

Once the change is in, the existing tests should pin it down. All five kinds and all five chained outputs must decode to the same hex. The bytes and text must be stable across bin → text → bin and text → text. Pronto must come back word for word except the recomputed final gap, and be exactly stable after the second pass. The `@sql:` refusal cases must still reject the altered catalogues with the same messages, now that the alterations go through `Database`.